The makesample tests, and several engine tests, include pxlib's C header themselves and call its functions directly. So they only build on machines where pxlib is installed and its header can be included this way. Each file also keeps its own reading code and passes the binary directory to every tool launch. We want these suites to build and run without pxlib, with the engine's own checks still running, while the cross-check against the independent reader runs whenever pxlib is present. The reading should live in one shared place that compares fields by name.

Right now this test file wraps `<paradox.h>` in its own `extern "C"` block and defines a local `PxlibView`/`readWithPxlib`. That code opens a .DB with `PX_open_file` and records the record and field counts. It collects the first field of every record, but only when that field is Alpha, and it also collects every Long field of record 0 in position order. The counter check then reads `longs[0]`, `longs[2]` and `longs[3]` and trusts that they are LastData, LastSession and LastPatient. That positional guess is fragile. The table creator and created-table tests carry their own copies of the same pxdoc handling, each with its own `PX_close`/`PX_delete` cleanup. Every tool launch also threads `PX_BIN_DIR` through `runTool`.

The real need is portability. A hard compile-time dependency on pxlib means a build without it can't compile these tests at all, even though most of what they assert comes from our own `Table` and the `pxcheck` tool. I'll move all pxlib access behind a shared support header, `tests/support/pxlib_reader.h`. It offers `pxlibReads()` to say whether the reader is available at all, and a `readWithPxlib` that returns a plain `PxlibTable` holding `opened`, `records`, `fields` (name, type, size), `rows` keyed by field name and rendered as text, and `recordBytes`. No test file then needs the C header or its linkage. I'll drop the bin-dir argument from `runTool` as well. The helper can probably locate the tools itself, which keeps call sites identical across platforms.

I considered keeping each file's local reader and guarding it with a preprocessor check. That would copy the same `#if` into every suite and leave three slightly different readers. One reader with a runtime availability check is simpler. Each caller can then choose the right response. The table-creator test is purely about pxlib, so it calls `GTEST_SKIP` with a shared message. Here in makesample, the engine-side assertions on each table (`ours.size() >= 1`) come first, and only the pxlib comparison is skipped with `continue`. The counter comparison sits inside an `if (pxlibReads())` block, so the `counter.value(...)` checks against the highest keys still run.

Reading by name also changes the assertions for the better. Field count becomes `view.fields.size()` against `ours.table().fields().size()`. The first-field comparison takes `row.at(view.fields[0].name)` from each row and compares it with the stored bytes trimmed by `strnlen` to the field's size. Here I rely on the existing note that these first fields are text and the keys are digits. The counter check asserts exactly one row in index.DB and compares "LastData", "LastSession" and "LastPatient" by name against `std::to_string` of the highest key plus one. That no longer depends on field order.

There are edge cases to handle. The index table is still skipped for the first-field comparison, as before. I'm adding a guard for an empty field list so that `fields[0]` is never touched on a file pxlib failed to open. The count assertions above the guard will already have flagged that case. `.at()` on a missing name fails loudly rather than silently comparing garbage. The created-table test moves to comparing `recordBytes` byte-for-byte with `back->record(r)` over `header().recordSize`, so the raw-record check keeps its strength.

The other suites need the same treatment: the table creator, the created-table round trip, and the form test, which also calls `runTool`. The form test's `setenv`/`unsetenv` calls should go through the platform layer too, since they are probably just as unportable. Some `writeImages` helper calls hold assertions, so wrapping them in `ASSERT_NO_FATAL_FAILURE` makes a failure there stop the test. The tests should pin down that the pxlib view matches our record count, field count, first-field text and counter values when pxlib is present. They should also pin down that every engine-side check still runs when it is absent.